The test helpers for driving boxsim can start it in the background and stop it, but only ever with SIGTERM. Tests cannot check how boxsim reacts to other signals, such as SIGINT or SIGKILL. They also cannot run a short-lived boxsim invocation (for example a usage error or a one-shot mode) to completion and then check its exit status and everything it printed to stdout and stderr. Both capabilities are wanted so that shutdown paths and command-line behaviour can be tested end to end.

Today Process::Stop always sends SIGTERM to FPid, and only when the child exists and is not yet done. It then waits up to twenty seconds and returns FStatus, which is -1 unless the child exited normally. The signal is hard-coded, so a test of graceful handling of SIGINT, or of a hard kill, has nothing to call. I will give Stop a signal parameter that defaults to SIGTERM. Existing callers keep their behaviour, and the doc comment has to say the signal is now chosen by the caller.

For processes that end by themselves, the background Process class is the wrong tool. A test only wants to spawn boxsim, block until it exits, and read its output afterwards. I will add a free helper beside ReadFile. It builds argv with the executable first and then the extra arguments, opens the output file on fd 1 with O_CREAT|O_TRUNC, and dup2s fd 1 onto fd 2 so both streams land in the same file in order. It then calls posix_spawn with environ and waitpid on the child. The O_ flags need fcntl.h. On a spawn failure, a waitpid mismatch, or a non-normal exit it returns -1, which matches Stop's convention. A crash therefore reads the same as "did not run", and tests that care about signals should use Process.

Argument strings must outlive the spawn call, so I take data() from a local copy. Tests should pin down three things. A plain Stop still terminates boxsim with its usual status. Stop(SIGKILL) gives -1. A bad-argument run returns boxsim's nonzero code, and the file holds the stderr message.